Built-in functions still receive the parsed expression tree node of their call. Expressions are moving to compiled code run by a stack machine, so built-ins have to work from the compiled call instead. They still need to reach argument names, re-evaluate arguments, and keep their dictionary lookups fast across repeated runs.

Right now CallContext hands each built-in the ExprNode of its call. That one node carries every argument expression in node.args, and CallContext also holds pointers to the first three arguments, which are already evaluated. Built-ins that take an array or dictionary by name read the name from the node. MIN, IIF and anything reading past the third argument evaluate argument expressions from the node. Once calls run as compiled code with call sites, there is no node to give them. The string-function tests even build a fake CallOrIndex node just to fill the field.

I'll swap the node for a CallSite plus the ExprCode it belongs to. I'll also add three free functions: argumentName returns a bare name or nullptr, evaluateArgument evaluates argument code again, and callHandle returns an int32_t slot that stays put between runs. The functions keep built-ins from depending on how a site stores its argument code. The arg[3] and argCount fields stay as they are. Every built-in family that reads node has to move to the helpers. Tests should check that a non-name argument yields nullptr, that re-evaluation matches the first value, and that the handle keeps its value across runs.